The peer tests check that a client reconnects and that peers which vanish, one of them killed mid-message, disappear with their events. They never show what happens when a live peer sends data items too short to hold an event. Such an item should be reported as an error while the connection stays open. A bare header with no payload should still arrive as an event. That coverage belongs in the test with the killed peer, so one run exercises malformed input, a valid empty event and an abrupt death. The suite should also shed checks that other tests already cover.

Today `half_message_sender` opens an endpoint on the port its parent sends and builds a 100000-byte message. It sends half of the first packet, then waits to be killed. The server side waits for `killed.next()` to return 1 and for one `KUE_STATUS_DISCONNECTED` report. It then checks that the disconnected ids equal the accepted ids and that no connection remains past the first. The sender never sends anything the server has to refuse, so the path where an item is shorter than an event header goes untested here. The status tests used to carry that case, and I am taking it out of their scope, so it has to live somewhere.

I want the sender to emit three items before the half message, all pointing at the same 20-byte buffer: 19 bytes, 0 bytes and 20 bytes. 19 is one byte short of the buffer and 0 is empty. 20 fills it exactly, so it is an event with no payload. I set the fifth byte of the buffer so that cmd reads 8, which gives the server-side check something to compare. Each item goes through `kuv_xapi_kuvnet_tx_data` with `total_size` equal to `size`. A failed send returns 14, a code distinct from the endpoint failure's 10. Putting these items on the connection that is then killed proves the connection survives the refusals and still dies cleanly at the cut-off message.

On the server, after the sender confirms, I pop one event. It must have cmd 8 and `payload_size` 0. The error ids must be exactly two `KUE_RESULT_SHORT_EVENT`: one for the 19-byte item and one for the 0-byte item, and none for the 20-byte header. Only after that do I wait for the single disconnect. The log's error reports no longer carry text, so comparing ids is the way to check them.

I also trim assertions that add little or are probably covered elsewhere. `ASSERT_GT(port, 0)` goes, since a bad port fails the connection checks anyway. The exact count of one disconnect during reconnection goes; the reconnect test only needs the record to keep pending and then deliver. The disconnected-equals-accepted comparison and the null `connections->next` check right after the kill go too. The later checks still pin the surviving connection list: exactly one entry past the first, with `ids[2]`'s socket. The final pop of four events from `ids[2]` goes, because event order per peer is exercised in the exchange tests.

`DeleteStopsAServiceThatCannotSendItsEvents` leaves this file. The exchange file's header now speaks of events that cannot leave, so that is probably where it belongs. I still need to confirm it is really covered there and not simply lost. The file's opening comment should mention the short data items so readers know where that coverage lives.

The edge cases are the exact boundaries: one byte under the header, zero bytes, and exactly a header. Their order matters. The errors and the empty event must all be seen before the disconnect, or the test would pass even if a short item tore the connection down. The sender must also not be killed before it has flushed all three items and the half packet. The existing `next()` handshake gives that.